Today the main form runs MainDialog's click handlers on the GUI thread. During a search, read-out or write, the window freezes and nothing can be clicked. Clicks and keystrokes made during that time are carried out once the handler returns. The hidden "Abbrechen" button only closes the window. I want the pager work to run off the GUI thread, and the form to accept one click at a time. While a search, read-out or write runs, "Abbrechen" should be shown and should stop the operation. Closing the window mid-operation should cancel the operation first.

Today a button's clicked signal calls dialog_->onCommand(id) directly, and timer ticks reach the dialog through host_.onTick. A slow serial exchange therefore blocks the event loop. Anything the user does meanwhile is queued and runs afterwards. Ctl::Cancel is wired to QDialog::reject, so the user has no way to stop a transfer short of closing the form. My plan is to give MainForm a DialogThread built from host_ and the form. The dialog talks to thread_.host() instead of host_ directly, and ticks go through thread_.setTickHandler. A press(id) routes every click except Cancel and posts onCommand to the device thread, with endBusy as the completion. This keeps MainDialog unchanged.

To stop re-entry, press returns early while busy_ is set. It calls host_.holdInput(), which disables every control except Cancel and sets a busy cursor, and releaseInput restores them. Enabling and focusing done by the dialog during the hold are deferred rather than lost. Only SearchButton, ReadButton and WriteButton count as cancellable. For those, Cancel is shown and takes focus, and cancelOperation calls link.cancel() only in that state. I clear the cancel flag before posting, so a very early cancel still counts, and again after onCommand, so it cannot refuse a later command. A reject() during busy work has to cancel and set closePending_; endBusy then closes the form if it is still visible. The destructor shuts the thread down before clearing the tick handler.

The constructor takes a Mode, which defaults to Threaded. The test rig should pass Blocking so handlers run synchronously on virtual time. Tests should check that a second click while busy is ignored, that Cancel is visible and stops the operation, that deferred enable and focus apply after release, and that closing mid-operation ends the form once the work stops.